The panchanga is worked out on one fixed sky. A day, a moment or a run of days, and the lookup of a limb at an instant, cannot be asked for on the modern ephemeris or on the classical one, or with another ayanamsa. The tithi report can already be asked for on either ephemeris, so a panchanga and a report may quietly disagree about the sky they use. Every panchanga entry point should take the caller's choice of sky and use it throughout: sunrise, day boundaries, limb crossings and clock times. The existing checks should still hold on each ephemeris.

Today PanchangaOfMoment, PanchangaOfDay and PanchangaOfDays take only the instant or date, the place and the clock, and LimbAt only the limb and the instant. Nothing says which ephemeris or ayanamsa is in play, so every limb, sunrise and conversion between Universal and Terrestrial Time uses one implicit set of theories. ComputeTithiDay and TithiAt are moving to an explicit choice of sky, and the day code and the periods follow. The panchanga has to do the same, or a user who picks the modern ephemeris gets a report on one sky and a panchanga on another.

I'll make the choice an explicit, required argument at the end of each panchanga call, not a defaulted one. A default would let a caller forget it and mix skies without noticing, which is the exact failure I'm trying to remove. Inside, the choice has to reach everything. A run keeps the chosen theories in what its days share, so the sunrise carried forward from one day to the next was found on the same ephemeris. DayStartOf converts the opening midnight with that ephemeris. DayLimbOf turns crossings into clock instants with it. WalkThroughDay hands the sky's choice to FindCrossing. All existing callers, tests included, then have to state a sky. For the tests that only pin published values, a default-constructed choice keeps what they already check.

The subtle part is the moment test that ties the panchanga's tithi to the driver's. The driver's Moment record is, as I read it, built on the report's own theories. On the classical ephemeris the panchanga's tithi index must equal that moment's tithi, and its Jde must equal the moment's JulianDayTT exactly. On the modern ephemeris the two Terrestrial Times differ, because each ephemeris has its own ΔT. There the right checks are that the panchanga's Jde equals that ephemeris's TerrestrialOfUniversal of the same Universal instant, and that its tithi index equals the driver's span index. The span's begin and end, the karana, and the given-span overload must agree on both ephemerides. The karana half-way point must sit where the elongation, measured with TithiAt on that same ephemeris, is an odd multiple of six degrees.

Edge cases: the karana bounds must still bracket the moment on each sky. The first and second halves must still line up with the span's begin and end. Polar dates, where the Sun does not rise and the day opens at midnight, need the midnight converted with the chosen ephemeris, or the day's bounds shift by the difference in ΔT. Reversed date ranges must still give an empty run.

Beyond the panchanga itself, the periods code and its test now loop over modern Lahiri, classical Lahiri and classical Raman. A date found alone and found from its panchanga must agree on each of them. The accuracy program gains a choice of modern, classical or both. I still need to look over any other callers of these entry points to pass the choice through and not invent one.

The tests should pin four things. Each day and moment entry point, given the default choice, keeps its current results. The moment-versus-driver test holds on both ephemerides, with the distinction above. Every crossing in a day still separates two spans within a millisecond when LimbAt is asked on the same choice. A run still gives exactly what each day gives alone.